Today, replies reach a thread that waits for them only through the reader thread, which adds a hand-off between threads on every reply. A waiting thread should be able to read the serial line itself and get frames the moment they arrive. Frame reassembly and CRC checking must continue unbroken, including a half-read frame, when the line passes between that thread and the reader thread.

This class keeps an S3GFrameAssembler in m_assembler, and its comments describe it as used by the reader thread only. It rebuilds frames and checks each one's CRC. It gives up a false start byte when the line stays quiet for the stall timeout. It tells the receiver when the line goes quiet after a frame that failed its CRC. The port base is gaining a line that a waiting thread can take over, so the assembler will no longer belong to one fixed thread. It will belong to whichever thread reads the line at that moment. I am keeping one shared assembler and not giving each thread its own. A half frame left by one reader has to be finished by the next, and a separate assembler would drop those bytes.

No lock is needed around m_assembler in this file. CZELKComBase makes sure only one reader runs at a time, and the hand-over happens under the line mutex, which orders the reads before and after it. That is why this file only needs its comments corrected: the header should name the line's reader and not the reader thread, and the member comment should point to CZELKComBase and the hand-over. m_frame, m_readBuffer and m_stallChecked are probably used under the same one-reader rule, and that still needs a check. A test should take the line in the middle of a frame and give it back, then confirm the frame is delivered once with a valid CRC.